The gallery check confirms today that every picture is drawn, that light and dark pictures differ, and that the contact sheet exists. It never checks the keyboard focus. A control could take the focus and show no ring, and nothing would catch it. The gallery's focused pictures should prove that every focusable control kind shows a visible focus ring in both themes and at both scales.

The gallery test runs ui-gallery into a fresh folder. It then checks that each picture has something drawn on its background, that each light picture differs from its dark twin, and that contact-sheet.png loads. No part of it looks at focus. A focused control that is drawn the same as its resting state would pass unnoticed, and that is an accessibility regression. I want to test the files whose names contain "-focused-". There should be 4 × 17 of them: seventeen focusable control kinds, each in two themes at two scales. Pinning the count means a control kind that loses its focused picture fails the test, instead of quietly dropping out of the loop.

For each focused picture I split the name at "-focused-". That gives the control's prefix and the theme-and-scale suffix. I then look for sibling files that match control-*suffix, skipping the file itself and any "-menu-" pictures, since an open menu is a different kind of picture and is not a state to compare. Each sibling must differ in pixels from the focused picture, checked with the existing samePixels helper. Comparing only within one theme and scale keeps the check fair. I also require at least two siblings per focused picture. Otherwise a naming mistake could leave nothing to compare against, and the test would pass without checking anything. The file's header comment needs to mention the new check.